When a repair cannot record its backup in the journal (REPORT.TXT), the user sees a raw low-level error. Examples are "EFOpenError Cannot open file …: не обычный файл" and a bare "Stream write error" with no reason at all. The repair is stopped, which is right: a backup that no list names would be lost to the user. But the message does not say this, does not say why, and does not say the database was left alone. The refusal should read as one plain Russian sentence that names the journal file, gives a reason the user can act on (no folder, no space, no write permission, read-only disk, held by another program, not a plain file), and says the database is unchanged.

Today both front ends, TerminalView::recordBackup and TForm1::recordBackup, call AppendToReport directly, so whatever it throws becomes the table's error. The exceptions carry only their design text. EFOpenError is built from the path and a reason string: the local kNotPlain words, or IoCodeText of a mapped errno or of a sharing violation. EFCreateError carries only the path. EWriteError carries nothing. After the throw, the errno that explains the failure is gone, and no caller can turn it into advice.

The root cause is that the reason is never kept in a form code can branch on. I do not want to parse the English text back apart, so I will have the file errors carry a cause: an errno, or one of two special values for conditions that have no errno. One is "not a plain file" (a link, a FIFO, a folder). The other is "locked by another program". EFOpenError, EFCreateError and EWriteError then share a base, FileError, that exposes cause(). The design's exception names and texts stay as they are for anyone who still reports them raw. The one-argument EFOpenError now means "not plain", which replaces the local kNotPlain string.

Each throw site in this file then has to pass the right cause. ELOOP on open and a non-regular fstat both mean "not plain". A failed create gets the errno, except EISDIR, which is really "not plain" too. Sharing violations, whether from the retry loop or LockWithin, get "locked". Read and fstat failures pass errno. For writes, the failure could come from WriteAll, from fsync (errno), from closeChecked, or from the folder sync. closeChecked's return value becomes the cause. A folder-sync EInOutError becomes EIO. WriteAll may report kWroteNothing, and I treat that as ENOSPC, since a write that takes nothing almost always means a full disk. The truncate back to the old size on failure stays.

I will not change AppendToReport's contract. Its header promises the design's exceptions, and other paths may rely on that; RewriteReport probably shares the same machinery and should still get a look. Instead I will add a small wrapper, RecordBackupInReport, for the backup case only. It catches FileError and throws ERepairRefused with one sentence: the backup cannot be written to the journal at this path, the reason, and "База данных не изменена." The reason mapping lives beside it. EACCES and EPERM become "no write permission for this user on it or its folder". EROFS becomes "read-only disk". ENOSPC and EDQUOT become "no space". ENOENT and ENOTDIR become "its folder does not exist". Anything unknown falls back to the error's own text, so nothing is hidden. Both recordBackup callers switch to the wrapper. Other refusals use the words "Таблица" or "таблицы", and I will reword those to "База данных" or "базы данных" so every refusal speaks of the database the same way.

One edge case needs care. A report folder that does not exist opens for writing with ENOENT, which must reach the user as "его папки нет", not as a generic create failure. Another: AppendToReport is called before the header changes, so a refusal here must leave the table bytes untouched and leave no T.$$$ behind.

For tests, the existing check that a non-plain report stops every repair should now expect the ERepairRefused sentence ending in "на его месте не обычный файл. База данных не изменена." A window test should point the report folder at a missing directory, answer yes to repair, and expect exactly one box with "его папки нет". It should also check that the table is byte-for-byte unchanged and that no temporary copy exists.